The game state is held as free-form strings like "walkmap" and "walking". A typo in any comparison or assignment compiles without complaint and then quietly breaks the flow. The states should be a fixed, compiler-checked set, so a misspelled or unknown state is caught at build time. The map-walk code is one place that needs converting.

In this file, bt_arrow_Click only acts when core::state().game_state equals "walkmap". start_walk sets it to "walking", and walk_step sets it back to "walkmap". Nothing catches a misspelling. A wrong letter in the guard would leave the arrows dead forever, and a wrong letter in an assignment would leave the pawn in a state that nothing else recognises. The fix is for game_state to hold core::StateWord values. I am not adding named string constants, because the field would still accept any string and the same typo risk would remain.

Once the field's type changes, every string assignment and comparison elsewhere stops compiling, so the dice, cursor and player-driver code must move over in the same step. Places that print the state, like the trace and "stuck" messages, need a way to turn a value back into its word. The existing tests that set states and wait for them, such as wait_for, now take StateWord values. They should still check that the arrows only answer in WalkMap and that the walk timer runs only while Walking.